When the results report is named as a Unix stream socket, or as a link to one, the run cannot write to it. Pipes and character devices already work as report destinations, but a socket's listener never receives the report. A listening socket should get one connection carrying the same report it would see in a file, whether it is named directly or through a link. A socket that nobody listens on should fail at open time, ending the run with code 41 and a message naming the path, while earlier output files are kept. A listener with a full queue must not hang the run.

Right now `openStream` stats the path and treats a FIFO and a socket the same way: either one is opened with `open` for `O_WRONLY`, nonblocking. That is correct for a pipe. For a Unix socket, though, `open` cannot succeed, so a socket report is always refused. The identity check that runs afterwards never sees a descriptor.

The file already has `connectSocket`, which does the right thing. It opens the path `O_PATH`, checks through `fstat` that the file is a socket matching the identity seen earlier, and connects through that descriptor. It also retries while the listener's queue is full, until a stop request ends it. I want to reuse it instead of writing a second connect routine. Its one obstacle is that it always passes `O_NOFOLLOW`. Its current callers rely on that, but a report named through a symlink has to follow the link. `statInRun` in `openStream` follows links, so `st` describes the target socket. I'll give `connectSocket` a `follow` parameter that defaults to false. Existing callers keep their behaviour, and `openStream` passes true. The identity comparison still protects against a different file being swapped in between the stat and the connect.

`openStream` needs to branch: a socket goes to `connectSocket`, while FIFOs and everything else keep the current `open` flags. `connectSocket` wants a `stopped` reference. Here I can pass a local that starts false, because opening a report is not tied to a stop request at this point. I should probably check that the retry on a full queue cannot loop for too long in this context. A socket with no listener gives a failed connect, so `connectSocket` returns -1 and `openStream` returns null. The caller's existing "cannot open" path then reports it. The comment should say that a socket with no listener fails here, as a reader-less pipe does. The later `fstat`/`isStream` check on the connected descriptor should still accept a socket, though I need to confirm that `isStream` includes sockets.

The tests need a small listening socket helper that accepts one connection and reads until EOF. The results report placed directly on a socket and through a symlink should both deliver output identical to the file run, ignoring timings, with exit 0 and no hang. A socket that is bound but not listening should give exit 41, an error naming the absolute path, and an earlier summary file left untouched. Socket paths have to be short to fit `sun_path`.